When the program warns before a save, the explanation of which text the save replaces without the user having made it only names lines whose values later lines replaced. Lines whose lengths or objects were replaced by later lines are missing from that list. The wording should name them as well, so the description of the "keeps the file" question matches what it actually covers.

SaveCheck::ReplacesOthersText simply returns readLoss.OthersText(). The comment above it lists what counts as text the user did not make in the program: the author's comment lines, lines whose values later lines replaced, another script's layout, bytes that are no text, and a file with no chart line. It ties that list to TickLoss::OthersText. The OthersText side probably now also counts lines whose lengths or objects a later line overrode, and the comment has fallen behind. Reading it, someone would think a replaced length or object does not trigger the question that keeps the file by default.

I only need to fix the documentation here. The behaviour comes from readLoss, so the method body stays as it is. I'll reword the list to say "values, lengths or objects" and reflow the lines. I still need to check that TickLoss::OthersText really covers those cases and that its own comment says the same. A test should confirm that a file with a later line replacing an earlier line's length, or its object, makes ReplacesOthersText true.